When a camera node attribute is read from a DUZ6 file, the camera's "Position" value never reaches the owner node's translation, so the node ends up in the wrong place. The camera must be attached to its node before its fields are read, so that Position lands on the node.

KDuz6ReadNodeAttribute creates a KDuzCamera, calls KDuz6ReadCameraFields on it, and only then calls node->SetNodeAttribute. "Position" is the owner node's translation, and a camera with no node yet cannot hold it. So the field is probably dropped, or written nowhere that survives. The fix is to attach first and read second. Copying the position across after the read would need an extra stash on the camera, and swapping the order is simpler. The failure case does not change: a null camera still returns false before anything is attached.

The existing test reads fields into a bare camera made with KDuzCamera::Create. That setup cannot catch this bug. I'll change it to create a KDuzNode, go through KDuz6ReadNodeAttribute with "Camera", and get the camera back via GetNodeAttribute. The test then asserts GetLclTranslation equals 1, 2, 3 and keeps the existing ortho zoom, show audio and audio color checks. Other callers that read camera fields directly may need a look.